The main window class has become a grab bag. Every control is a public member, and the tests reach into them directly. The selection count, sort column and added-row counter are writable from anywhere. The list of what the last folder walk found sits in public fields as well. Layout, hint deferral during drops and folder walking are all mixed into the one class.

I want the window reduced to its controller role. Controls should be reachable from outside only by their documented object names, and state should be readable but not writable. Tests also need a reliable signal that a drop has finished.

Right now Form1 declares every widget as a public pointer: Frame1, Liste, the Btn map, the Regler sliders, the status panels and so on. It also holds the ImageList1 icons, a model() accessor and a static tw() for twips. The fields SelectedCount, LastSortColumn, AddedRowCount, FoundFiles and FoundFolders are all public. The private section builds the layout in buildLayout() and walks folders through a second, std::string-based walkFolder. It also keeps four fields for deferring the hint panel while a drop runs: m_deferHints, m_pendingHint, m_pendingHintPath and m_hintPathPending. The tests lean on all of this, reading form->Liste and form->model() directly. So any change to the window's internals breaks them, and nothing stops a caller from writing the counters.

I split along the lines the class already has. The controls go into a plain struct, built by a free function that places them, sets captions and ranges, and gives each an object name after its documented name ("Btn4", "Regler1", "StatusPanel1"). That function connects nothing, so wiring stays in Form1. I considered keeping the public members and making the test fixture a friend. That would keep the coupling and only hide it. Looking controls up by object name is how a user identifies them too, and it survives any later reshuffle. The button and slider indices get named enums. That way the gap at 6 and 7 in Btn is documented in one place instead of in a comment on a map.

Hint deferral becomes its own member object, so the four loose fields go away. The walk results and folder recursion move into a collector member, which is exposed read-only through collector(). The counters become private and are read through selectedCount(), lastSortColumn() and addedRowCount(). I note on AddedRowCount that it counts rows added since the window opened, modulo 64, because the bare name hides that. The twips conversion now comes from a shared helper used by the layout code. Any other caller of Form1::tw probably needs a look.

Paths get a single type. WalkFolder and AddToList take std::string_view only, and the dropped paths arrive as a vector of QByteArray. That drops the QString overloads and keeps the path in UTF-8 bytes end to end, so nothing converts back and forth on the way in. The drop handler and the mime extraction in the list view probably need adjusting to hand over bytes.

The window gains a dropFinished signal. Tests currently have to guess when a drop is done, because the drop yields to the event loop. The edge case is closing the window mid-drop: the signal has to fire then as well, or a waiting test hangs. A new private showBanner(bool magazine) takes the banner out of Form_Load, whose comment now lists it among the start-up steps.

The test fixture changes to find controls through findChild by object name. It fails hard with qFatal when a name is missing, so a renamed control shows up at once instead of as a null dereference. model() goes through the list view's fileModel(). Tests should pin down that every documented name exists with the right type, that Btn6 and Btn7 do not exist, and that dropFinished fires once per drop, including when the window closes during one. They should also check that the read accessors reflect selection, sorting and added rows, and that the walked files and folders appear through collector().